The paint-threads test, the one that checks the view never shows a torn frame while the frame pump or playback timer runs on another thread, has grown wordy. Filling a frame with its number and checking that every value still carries it takes nested loops. The paint loop wraps its wait for a paint request in an extra if. The stop flags are read with explicit load calls. I want these helpers and loops shorter and easier to read, alongside the trimming of the other view tests. Nothing the test proves may change: the same frames, the same wholeness check, the same pacing.

Numbered builds a frame in which every value the view reads equals the frame number modulo a million. It assigns a nine-element Matrix to each entry of RawMatrices, sets RootPosition and MarkerPositions[3] to the same vector, and sets ContactMask. Whole reverses this. It takes RootPosition.x as the reference and walks each matrix's nine floats through (&m.m00)[i]. The existing code already treats a Matrix as nine contiguous floats starting at m00. If the matrices are also contiguous with no padding, the whole RawMatrices block is one run of floats, which std::fill_n can write and std::all_of can check. I am writing that run as 19 * 9. The count 19 has to match RawMatrices' declared size, and I need to check the declaration before relying on it. The frame number stays below 2^24, so it is exact in a float. That means ContactMask can be cast from v instead of recomputing k % 1000000, and the value is the same. The two position vectors can share one chained assignment.

In the paint loop, the i % 2 == 0 test guards only the spin. Moving it into the for condition removes a nesting level and keeps the behaviour: on odd paints the loop exits before its first yield. I am rewriting PaintPending.load() == 0 as !Engine.PaintPending. That still goes through the atomic's implicit load. I should confirm it is an integer or bool atomic so the conversion compiles. For the same reason, !stop replaces !stop.load() in the pump and timer lambdas. Both forms are sequentially consistent loads, so the threading the test exercises does not change.

I could add a shared helper that fills or compares frames, but that would put the meaning of a "whole" frame somewhere other than this test. Keeping both functions local, and only more compact, is clearer. The change needs an algorithm include.

The test should still pin down what it pins today. Each painted ShownFrame must be whole, with every raw matrix value, the root position's z, the contact mask and marker 3's z equal to the root's x. This must hold under both the live frame pump and the playback timer. A quick sanity check is that a deliberately torn frame, for example one with a single matrix element changed, still fails Whole. That shows the flat scan covers every matrix and not only the first.